The publish tool writes files into a directory that a web server may already be serving, and it does so through a fixed temporary name beside each target. Two runs at once can share that temporary file and corrupt each other's output. A leftover temporary file can also keep its old permissions, so a secret may not come out owner-only. Publishing should stage every write privately, still replace files in one step, and give secrets owner-only permissions. Numbers such as the expiry days and the sequence should be read the same way as elsewhere in the project.

Right now the publish file keeps its own WriteAtomically. It opens `path + ".tmp"` with O_CREAT|O_TRUNC and a mode defaulting to 0644, writes in a loop, then fsyncs, closes and renames. Because the temporary name is fixed, two concurrent runs that target the same path open the same file and interleave their bytes, and whichever renames first can publish a mix. The mode argument only takes effect when the file is created. If a `.tmp` is left over from a crashed run, O_TRUNC reuses it with its old permissions, so a file meant to be 0600 can end up wider. The write loop also gives up on any failed write, with no retry on EINTR. The shortcut code carries a second private copy built on mkstemp, so this is duplicated logic with different flaws.

The project already has a shared data::WriteFileAtomically built on PendingFile. It makes a unique temporary name from the pid and a counter, and it opens with O_EXCL|O_NOFOLLOW. It also keeps the old file's owner and mode. What it lacks is a way to ask for a fixed mode, so I'll give Prepare and WriteFileAtomically an optional mode. When a mode is given, it becomes the open mode and is applied with fchmod after any ownership copy, and the old file's mode is not copied. Without a mode, the current behaviour stays. I prefer this to patching the local helper with O_EXCL, because one careful implementation beats two half-careful ones. The publish wrapper then shrinks to negating the optional error, and its mode becomes std::optional<unsigned>. One consequence: ordinary files are no longer forced to 0644. They follow the existing file or the default open mode, and I still need to check every publish call site to make sure secrets pass 0600. The store's own member named WriteFileAtomically shadows the shared name, so I'll rename it to ReplaceStoreFile.

For the numbers, I'll replace the local from_chars ParseNumber with the shared whole-integer parser from data/decimal.h. Folding a parse failure into 0 with value_or works here because 0 is already refused for both options. Days must still satisfy 1 to 3650. A given --sequence must be nonzero. Without --sequence, the value stays 0, meaning one above the catalogue's highest.

Tests should cover these cases: two overlapping writes to one target leave one complete version; a secret written over an existing 0644 file ends up 0600; a stale sibling file does not affect the result; and --expires-days values of 0, 3651 and non-numeric text, plus --sequence 0, all return the usage error.